Files whose columns are separated by runs of spaces or tabs cannot be read today. Typical cases are fixed-width exports and the output of command-line tools. The scanner treats every single delimiter character as a cell boundary, so aligned columns turn into many empty cells and the rows come out far too wide. When the dialect says cells are split at whitespace, the scanner should treat any run of spaces and tabs as one separator. Leading and trailing blanks should not create cells, and a line of nothing but blanks should count as blank. Quoted cells should still work as they do now.

Today `SlowRow` splits a row by comparing each byte against `dialect_.delimiter`. Every occurrence ends a cell, so "a  b" yields three cells with an empty one in the middle. The fast paths (`CountPlainRows`, `SplitPlainRows`, `FastRow`) work the same single-character way, scanning plain stretches for the delimiter and line ends. The sniffer can now decide that whitespace splitting fits and set `dialect.whitespace` with `delimiter` set to ' '. Nothing in the scanner honours that flag yet, so the width checks and header reading elsewhere would see nonsense.

The fast paths assume that one delimiter byte means one cell boundary. Teaching each of them run-collapsing and leading-blank trimming would spread the same fiddly logic across three places. Instead I make them decline when `dialect_.whitespace` is set. `CountPlainRows` and `SplitPlainRows` return 0, and `FastRow` returns `NeedMore`, which its comment already defines as "the state machine takes it". Whitespace-split files probably are not the hot case, so the speed cost is acceptable, and everything funnels into `SlowRow`.

In `SlowRow` I add a small `isDelimiter` lambda. In whitespace mode it accepts space or tab, and otherwise it compares against the configured delimiter. The quoted-cell check for text after a closing quote and the unquoted-cell scan both use it. That way "x" followed by a tab is fine, and an unquoted cell stops at a tab as well as a space.

Whitespace mode needs three structural differences. First, blanks before the first cell are skipped before deciding anything. If they reach a line end, or the true end of input, the line is blank and goes through `SkipLine`, after moving `pos_` past the blanks. If they reach the buffer end before EOF, I return `NeedMore` because the rest of the line is not loaded yet. This skip has to happen before `first` is read. So `first` now reads from the advanced index, and the comment check (`commentAnywhere`) applies to the first non-blank character. Second, after a cell, one delimiter is consumed as before. In whitespace mode I then swallow the whole run. If that reaches the buffer end without EOF, it is `NeedMore` again. Third, if the run ends at a newline, a CR or EOF, no extra cell is produced. Control falls through to the existing line-end handling with `c` updated, which is why `c` stops being const. Only when a real character follows do we continue to the next cell. The non-whitespace path keeps its plain `continue` after a single delimiter.

Some edge cases need care. A row that is only blanks before EOF with no newline must not loop or emit a cell, and the `i == end_` branch sends it to `SkipLine`, which I need to confirm copes with `pos_ == end_` at EOF. A CRLF after trailing blanks must reach the existing CR handling. A quoted cell holding spaces stays one cell, since quoting is handled before the unquoted scan. `NeedMore` returns mid-row rely on `cellCount_` being reset on retry. It is reset after the leading-blank block, so that should hold.

Tests should pin down several cases: "a  b\t c" gives three cells, leading and trailing blanks add no cells, and a blank-only line is skipped. A quoted "x y" should stay one cell, and text after a closing quote followed by a tab is accepted. A file should produce the same result when cut at a buffer boundary inside a run of blanks. The comma dialect should keep empty cells for ",," exactly as before.